Three desktop-side gaps need fixing. The target-folder picker always opens at a blank default, so it does not remember the last target or start near the pictures. Message boxes may read file names like "pic.<b>" as markup and show them mangled. When the desktop cannot open a picture in an external program, the user is never told. The folder picker should start somewhere sensible, box text should show literally, and failed external opens should be reported.

Right now QtUiServices::GetExistingDirectory passes an empty QString as the start directory to QFileDialog::getExistingDirectory. ShowMessage and ShowError go through QMessageBox::information and QMessageBox::critical, and those use Qt's automatic text format, so a file name containing something tag-like can be rendered as rich text. OpenDocument throws away the bool that QDesktopServices::openUrl returns. I will add a start parameter to the UiServices interface and pass it through. I will make OpenDocument return the openUrl result. For the boxes I want a small local helper that builds a QMessageBox, sets Qt::PlainText, and calls exec. The static helpers give no way to set the text format, so I need the helper. ShowMessage becomes NoIcon, which matches the interface comment that calls it a plain box. ShowError keeps the Critical icon.

Every implementer of the interface changes too. The header and ScriptedUi need the new signatures. ScriptedUi should record FolderStarts and the owner of each box, and report failure for any path listed in UnopenableDocuments. Callers then make use of it. The copy button asks the form for a start folder: the last chosen target, else the folder of the first list item, else the home directory. The external-view action collects the failed paths and names them in one error box. Tests should pin down the folder the picker starts in across those three cases, that one error lists exactly the unopenable files, and that no error appears when every file opens.